The line listener still wakes far too often on slow serial lines. Today it waits out only the rest of a command at the line's speed, so every reply costs at least one more wake-up. Characters read together can also be timed wrongly when a frame ended while the listener was holding. The listener should hold through the reply as well, in one wait, when the master keeps repeating the same exchange. It should time frames that finished during a hold by when the line could actually carry them. A line that delivers much faster than its configured speed, such as a pseudo-terminal fed all at once, should not be held at all.

Right now the header says the listener wakes at a frame's first character, then holds its ports until the rest of that frame is due. Characters read together are timed back from the last one. Each port has a QSocketNotifier and its own holdTimer, and a separate deadline_ QTimer handles the tracker's timeout. Every hold and every timeout is a Qt timer. Every reply starts a new wake and hold. A pseudo-terminal that brings everything at once still gets held for no reason.

I want one wait point: an epoll descriptor plus a timerfd inside a new PortWaiter, watched by a single QSocketNotifier. Holding a port then means turning off its read interest, and a timed wake is an absolute timerfd expiry. That beats juggling several QTimers whose precision is in question. A port that is not watched still reports a hang-up, so a failed device is never hidden. To predict the reply, I keep the last exchange's command and reply lengths, plus repeated_ for when the last two exchanges had the same shape. The tracker's awaitedReplyLength and a new commandLastUs accessor let a hold reach from the command's end through the whole reply. Timing goes into a stamp() helper. Frames that ended during a hold are timed forward from holdFromUs at the line's speed, and the others backward from the read time.

Edge cases: a read that brings more than kBurstCharacters beyond what the elapsed time allows marks the line fast. fastUntilUs_ then turns holds off for a while. A wake already in the past has to fire at once, and a hold shorter than kShortestHoldUs is skipped. For the test, the listener has to keep running between sends, so the two-port test waits with waitFor instead of sleeping. I should also pin down that both ports still pair by device and in order.